Every block put into the system or normal queue wakes all of the send task's waiting threads at once. Waking every send thread for each block costs more than the sending itself. Each arrival should wake one waiting sender, or none if nobody is waiting.

Today `Arrivals::notify()` bumps `sequence_` under `lock_` and then calls `changed_.notify_all()`. `waitPast` blocks on `changed_` until `sequence_ != seen` or the deadline. So each block wakes every sleeping send thread. Only one of them can take the block, and the rest just go back to the queue or to sleep. I want a single block to wake a single thread. I also want to skip the condition-variable call when nobody is blocked. So I keep a `waiters_` count under `lock_`: `waitPast` raises it around `wait_until` and lowers it afterwards, and `notify` reads it while still holding the lock, then calls `notify_one` only if it was non-zero. The header comment and the new member need updating to match.

Lost wakeups are the edge to check. A thread that starts waiting after `notify` has read the count still tests the predicate under the lock first, so it sees the new sequence and returns at once. Other waiters stay asleep until a later block arrives or their deadline passes, which is the intended behaviour. A test should check that `notify` with several waiters releases exactly one of them before the deadline. It should also check that `notify` with no waiters still advances the sequence, so that a later `waitPast` with the old value returns true right away.